When `survey --retry-absent <report>` re-asks the numbers that an earlier report recorded as absent, the piped output gives no sign of how long the run may take. It shows no progress either. The retried line reads "no answer" instead of the report's absent state.

The report itself is accepted blindly, even one that no run could have written. Examples are a detector listed on two lines, or more than 5000 detectors. Such reports should be refused with the line number and the reason, the same way a plan is refused.

Today the report reader walks each CSV row through `TakeIfAbsent`. It collects a number when the state column names the probe's absence and ignores everything else. It never counts rows and never notices a repeated detector, so a hand-edited or concatenated report goes through silently. I'll replace that free function with a small stateful reader that receives each row's line number. It refuses "line N: detector X is already on line M" by keeping a map from detector to first line. It also refuses once rows exceed `kMostDetectorsPerRun` ("line 5002: more than 5000 detectors"). On refusal it clears the collected numbers and puts the French spacing before the colon. Counting rows rather than distinct numbers matches what a plan would refuse.

The test should also cover the retry run itself. The retried row should read "299: absent (probe)". Stderr should begin with the up-front estimate, "to ask again: 1, each silent number 2.02 s at most, 2 s ", and contain "[1/1] 299" as the number starts. The estimate's wording and timing still need checking against the survey code. I'll build the 5001-row case by generating it in a loop.